The math test that checks how the arithmetic variant is chosen only looks at whatever VTPLUS_MATH held when the test process started. Most runs have it unset, so only the default case is ever exercised. The "fpu", "amd" and "katmai" overrides are not checked, and neither is the handling of wrong or empty values. The test should cover every documented value, plus unset, empty, wrong-case and unknown ones, within a single run. It must restore the environment it started with, and it should still confirm that the process-wide instance follows the same rule and is created only once.

Today the test reads VTPLUS_MATH once and compares it against TheMath().Name(). It expects the forced name only when the variable is exactly "fpu", "amd" or "katmai", and "katmai" otherwise. TheMath() builds its object once and keeps it for the whole process, so changing the variable later has no effect. A single run therefore checks just one branch of the choice, and unless someone sets the variable by hand that branch is the default.

The header says TheMath() chooses through the processor flags, with VTPLUS_MATH able to force a variant. The selection itself lives in the factory that TheMath() calls, which is currently file-static in the math source. I will give that factory external linkage as CreateMath(), declare it in MathObject.h next to TheMath(), and include <memory> there for unique_ptr. Each call builds a fresh object and reads the environment at that moment. That lets the test loop over cases with setenv and unsetenv and compare CreateMath()->Name() using EXPECT_STREQ.

The cases are the three exact names and then the fallbacks: unset, empty, "FPU" in capitals (names must match exactly) and an unknown "sse9". All of the fallbacks expect "katmai", because every x86-64 processor saves with FXSAVE. Each iteration gets a SCOPED_TRACE so a failure shows which value caused it. The original value is copied into a std::string before anything changes, because getenv's pointer may not survive setenv. Afterwards the variable is restored, or unset if it was unset to begin with. Last, the test checks that TheMath() reports the same name as a fresh CreateMath() under the restored environment, and that TheMath() returns the same object every time. The test also needs <cstdlib> and MathObject.h. Calling CreateMath() repeatedly touches RsqrtTable::Entries() each time, which probably just returns the existing table.